Group forecasts can be searched, but there is no way to save them as an HTML report the way a single person's forecast can. I want a group report page that names the group and the search mode and has one row per day found. Each row should show every member's value and weather picture, with a red star on critical days. When nothing is found, no file should be written.

The single-person forecast page builds its information table and legend inside ForecastPage's own member functions. A group page needs the same table, so I am pulling those out into free helpers: Information, LabelCell, InfoRow, Legend, HeaderCell and RowStart. Information takes the "report for" text, the criteria, the end date and the hit count, plus an optional callback for extra rows after the search mode. That callback lets the group page add its own rows in the middle of the table without copying the rest. I am choosing this over subclassing ForecastPage because that class is tied to ForecastReportInput. The group input gets its own struct carrying the members, the GroupMembers mode, the result and the data folder where the weather pictures are.

The test should fix the whole page against a stored file. It uses the Any mode, a limit of four results from 2024-01-01, and names that need escaping: "<A>", "&", and a non-ASCII UTF-8 name. It should then clear the hits and check that writing returns false and leaves the folder empty, just as the single report does.